Decoding a page call's arguments is slow when they carry byte arrays, meaning long JSON arrays of small integers, because each element goes through the general JSON reader. We want those calls decoded faster. The result must be exactly what is produced today, for both accepted and rejected input. That includes duplicate keys, where the later one wins, and out-of-range, negative, fractional, exponent, leading-zero and malformed elements. A regression test should show that the fast and general decoding agree.

Right now parse_object sends every value, including large arrays of 0..255 integers, through the rapidjson-based ArgsHandler. I plan to put a hand-written byte-array scanner in front of it, inside a fast path for the whole object. Keys and other values are still read with rapidjson one value at a time. When the scanner meets anything it doesn't fully understand, it returns nullopt and the whole parse falls back to the general reader. So the fast path never has to reproduce error messages or odd cases. It only needs to be right when it does succeed. I'll keep the old behaviour reachable as parse_object_general so a test can compare the two directly, rather than compare against hand-written expectations.

The test has to cover the risky edges. These are 255 against 256 and 1000, a leading 0 as in 01, -1, 1.0 and 1e2, and a trailing comma. It also needs whitespace around elements, an empty array with and without inner space, a missing comma, a quoted string and a nested array inside the array, and text cut off after "[1,2". Beyond the array itself, it needs duplicate "d" keys where the later string wins, trailing garbage after the object, arrays nested in other objects, and escaped strings, booleans and null. For each case I'll assert that both sides succeed or fail together, and then compare the size, kind, bytes, text and boolean of every key.